The main descriptor layout is hard-coded in several places. The routes word sits at 188 / 0xBC, and 48 bytes of first hash sit at 192 / 0xC0. The assembler, the analyser and the repair path each keep their own copies. These copies can silently drift apart. The layout should be defined once and shared by every reader and writer.

In this file the assembler keeps its own MAIN_DESCRIPTOR_ROUTE_OFFSET = 188 and MAIN_DESCRIPTOR_HASH_CAPACITY = 48. The analyser and the repair path carry their own ROUTES_OFFSET and FIRST_HASH_OFFSET values. The numbers agree today, but nothing enforces it. If one copy changes, the assembler writes routes or the first hash where the analyser does not read them. I am moving the offsets into the shared header as KESTRO_MAIN_DESCRIPTOR_ROUTES_OFFSET (0xBC), KESTRO_MAIN_DESCRIPTOR_FIRST_HASH_OFFSET (0xC0) and KESTRO_MAIN_DESCRIPTOR_FIRST_HASH_SIZE (48). A static_assert there requires the hash to sit directly after the 4-byte routes word.

Here I keep the local names and point them at the shared constants. The rest of the assembler stays untouched, and the values are unchanged at 188 and 48. I am not rewriting every use site. The 48-byte capacity covers SHA-384; a SHA-256 digest probably fits inside it, but its placement still needs a check. A test should assemble a descriptor and read back the routes word and the first hash at the shared offsets.